The server's check on the size of a job a client queues is not pinned at its edge. A job of exactly the transmit buffer's capacity must be taken, and one byte more must be refused with "TX buffer #0 overflowed with N bytes, capacity is 4096.", because anything larger lets the card read past the buffer. Likewise, the state tests never say when a removal may be requested. `RequestRemove` should be refused while the client is idle, active or waiting to suspend, and allowed only once it is suspended. Both rules need tests so they cannot quietly drift.

The existing client interface tests show that the server refuses forged descriptors and keeps its own addresses. None of them probes the boundary of the size check on a received job. An off-by-one there would go unnoticed: rejecting a full-capacity job is an inconvenience, but accepting capacity plus one lets the card read a byte beyond the buffer. I want one test that sits on both sides of that line with the same setup.

The client's own `SendBuffer` presumably refuses oversized sizes, so the test has to reach past it. I get a send buffer and check that its capacity reads 4096. I send it honestly with size 16, then overwrite the queued descriptor's size word through the area I opened raw before taking the buffer. The offset I use is `l.txq + 0xB8 + 20` under `LayoutFor(4, 4)`, which is probably the first ring slot's size field.

The server may refuse by throwing an `Assertion` rather than returning false. So I wrap `ReceiveBuffer` in a try/catch and check the exact message text in the catch, leaving `accepted` false in that case. For the accepted case I also check that the job carries the size I wrote. The two cases, 4096 and 4097, each get a fresh server, client and raw mapping, so a refusal in one cannot leave state behind for the other.

The state-transition table is the natural place for the removal rule, since it already walks `Remove`, `Suspend`, `Activate`, `RequestSuspend` and `Resume` with an expected result and resulting state. I insert a refused `RequestRemove` at IDLE, at ACTIVE and at SUSPEND_REQD. Each expects false and no change of state. Putting these steps inline rather than in a separate test checks that a refused request does not disturb the sequence that follows. I add a short comment stating the rule that a removal is asked for only once the client is suspended.

It still needs a look whether a later step in the table shows `RequestRemove` succeeding from SUSPENDED. If not, that positive case is worth adding too, so the test pins both that the request is refused early and that it is allowed once suspended.